The command line cannot convert between the Euro and the old currencies by code. I want to write something like "--euro 100 DEM EUR", with codes in any case and DM accepted as well as DEM. The conversion should use the exact decimal rates, because the command line shows more digits than the six decimals of the result field.

Today the Euro table holds each rate as a single-precision float, and it is looked up by index for the result field's texts. Six decimals hide the float's error, but a command-line result printed at full precision would show it. For example, 100 DEM would not come out as 100/1.95583. I therefore need a double that equals the decimal the float was written from. Every rate has at most six significant digits, so the shortest text that reads back as the float is that decimal. Writing the float with to_chars and reading the text back as a double recovers it, and I don't have to keep a second column of decimals that could drift from the floats. The Euro itself is not in the table, so it needs its own code. The table shows DM for the mark, while users will type the ISO code DEM, so a lookup by code has to accept either form, in any case.

The test pins down several things. Lowercase EUR gives 1. DEM and dm both give 1.95583. ITL, IEP and PTE give their decimals. For every currency, the decimal rate narrows back to the stored float and is found under its ISO code. USD, an empty string and DEMX give nothing. The command-line runner, its usage text and its exit status for unknown codes are changing alongside this and build on the same lookup.